The loader lowercases names and extensions in several places: archive members, RP9 manifest references, the manifest's system field and media extensions. Each file carries its own copy of that helper, and the copies rely on the C library's locale-aware lowercasing. Under a non-"C" locale, bytes above 0x7F in member names could be changed, so case-insensitive matching of non-ASCII names may not be reliable. All of these comparisons are against ASCII tags, so lowercasing should touch only A–Z and leave every other byte alone. It should behave the same everywhere, whatever locale the host process runs under.

In this RP9 loader, a file-local `lower` runs `std::transform` with `std::tolower` over a string. It feeds `extension_of`, the case-insensitive fallback in `resolve_reference`, `rp9_system_supported`, and the search for "rp9-manifest.xml" in `Loader::load_rp9`. The archive loader, the archive helper and the media dispatch each hold an identical copy or an inline transform. `join_words` also calls `std::tolower` per character. `std::tolower` follows the current C locale. If a host sets a locale where high bytes map to other bytes, parts of UTF-8 names can change before comparison. The same name could then match or fail depending on the environment.

Every target here is plain ASCII: extensions like "d64" and "tcrt", the manifest file name, system names such as "c-64", and archive endings like ".tar.gz". So I want one shared lowercasing function in a small text header that maps only 'A' through 'Z' and passes every other byte through. Each call site includes that header in place of `<cctype>`, and the local copies go. In `join_words` I use the same A–Z test inline instead of `std::tolower`. I considered keeping `std::tolower` and forcing the "C" locale, but changing global state from inside a loader is worse than a byte test. Keeping four private helpers is what would let them drift apart.

While I'm changing the includes in the archive helper, its `write_all` loop should also move out as a shared declaration beside `open_loader_output_file`, so other writers of loader temp files can use it. That loop retries on `EINTR`, stops with failure when `write` returns zero or less, and otherwise advances past short writes. The moved version has to keep all three behaviours, and `copy_member` should call it. The temp-files header then needs `<cstddef>` for `size_t`. The archive helper no longer needs `<cerrno>` once the loop is gone, but the file that now holds it does.

Edge cases: `resolve_reference` lowers both the reference and each entry name, so both sides must go through the same function. Names with bytes above 0x7F then compare byte for byte. Empty strings must stay empty. Tests should check that mixed case maps to lowercase and that bytes above 0x7F come back unchanged. An archive holding "RP9-Manifest.XML" must still find its manifest, a system of "C-64" must count as supported, and an uppercase "GAME.D64" must be recognised as disk media.